The load/save code keeps a local no-op panel target that overrides every panel operation with an empty body, even though it derives from a base type that already ignores panel operations. The long list has to be updated whenever the panel interface changes and can drift. We want the same do-nothing behaviour with no duplicated overrides.

Right now `IgnoringTarget` derives from `IgnoringPanelOperations` and overrides about thirty methods with empty bodies: the curve-point calls, the slider and combo setters, the band, limiter and cursor setters, `setResponseNotPrepared`, `wakeResponseView` and `repaintViews`. The comment explains its role: loads send nothing, because no unit is selected. The base class's name says it ignores panel operations. If it already gives every one of these a no-op and is concrete, the overrides add nothing. They just copy the interface, and each new or renamed panel operation forces another edit here. I still need to check the base class to confirm that every one of these methods has an empty body there and that nothing is left pure virtual, so the type can be instantiated directly.

If that holds, a type alias, `using IgnoringTarget = IgnoringPanelOperations;`, is the lightest fix. Every call site that names `IgnoringTarget` keeps compiling unchanged. I prefer this to an empty subclass because a subclass would only add a distinct type with no behaviour. I'll also check that nothing relies on `IgnoringTarget` being its own type, such as an overload or a `dynamic_cast`. A test should load a saved state through this target and confirm that no panel operation has any effect and that nothing is sent.